The calendar dialog and the printer-choice dialog in the Qt presenter each build their own OK/Cancel button row. They create the OK and Cancel buttons with the shared button texts, give them object names, make OK the default, and wire them to accept and reject. The two copies are identical. If they drift apart, the dialogs will behave or look different, or tests that find buttons by name will break. I want one place to define this button row so every dialog of ours gets the same buttons. Nothing a user sees should change.

At present, `show_calendar` and `show_printer_dialog` each create a `QDialogButtonBox` with the dialog as parent. Each adds an OK button in `AcceptRole` with text from `ui::button_text(data::Button_Ok)`, names it "OK" and makes it the default. Each adds a Cancel button in `RejectRole`, also named. Each then connects the box's `accepted` and `rejected` signals to `QDialog::accept` and `QDialog::reject` on the dialog. The only difference between the two is the dialog contents around this block. There is no bug today. The need is that the same button contract is written out twice, and the object names are probably what tests use to find the buttons.

I'll add a small free function in the anonymous namespace, next to `icon_of`, that takes the `QDialog*`. It builds the box, adds and names both buttons, sets the default, makes both connections, and returns the box. Each caller still adds the box to its own layout, because the calendar uses a plain layout while the printer dialog adds a form layout first. Placement stays with the caller. I considered a helper that also adds the box to a layout, or a shared dialog base class. Both would take on layout choices that differ between the two dialogs. A base class would also be heavy for two call sites that only share buttons.

Order of calls needs a check. Today the connections are made after the box goes into the layout and after `shown` is captured. With the helper they happen at construction, before layout insertion. Signal connections don't depend on layout membership, so this is fine. The callers still keep `shown` for the `finished` connection and, in the calendar, for `activated` → accept. The box stays a child of the dialog, so ownership is unchanged and it is destroyed with the dialog. Connecting to the dialog itself, not to `shown`, targets the same object, because `shown` is just `dialog.get()`.

Nothing outside the file has to change. Any other dialog in the file that builds its own OK/Cancel row should get the same treatment, but I'll check for that rather than assume there is one. The message-box path built from `icon_of` uses `QMessageBox` buttons and stays as it is.

Tests should confirm, for both dialogs, that buttons named "OK" and "Cancel" exist and show the shared texts. OK should be the default, so pressing Enter accepts the dialog. Clicking OK should finish the dialog with `Accepted` and report the selected date or printer. Clicking Cancel should finish it with `Rejected`. Activating a date in the calendar should still accept it.